When a mail's or the clipboard's defined-field block carries a date the calendar cannot show (for example 1899/12/29), the import still goes ahead or fails with the wrong message. Such records should be rejected, and the user should be told the item was not registered rather than that no block exists.

Today ImportFromMail reads the block with ReadDefinedBlock and returns only a bool: true when the fault is BlockFault::None and AddFromLine succeeds. The caller in ImportDefined cannot tell why it failed, so every failure shows "このメールには定義フィールドが見つかりません". The block reader is getting a check that the parsed date is one days::IsShown accepts, raising a NotShown fault. The mail path needs a way to pass that fault out. Changing the return type would touch every caller, so I'm adding an optional BlockFault* out-parameter instead. It is filled only when it is non-null, and the TSchedForm wrapper forwards it with a nullptr default, which leaves existing callers unchanged.

ImportDefined then warns with NotRegistered when the fault is NotShown. I set why to NoBlock up front. That way, if the import returns false for another reason, the old "not found" message still applies. This includes the case where the block parsed fine but AddFromLine rejected it, since the fault is then None, not NotShown. The clipboard path checks read.Fault directly and shows the same warning. The block-reader test should pin that 1899/12/29 gives NotShown, not Date.